The fake server used by the client tests cannot answer the log and user-device subscriptions. These are the plugin log, recording log, recording job log, recording job source track log, recording track log and user devices. Client code that subscribes to them has nothing to talk to, so its decoding and failure handling go untested. The fake server should return configurable sample lists for all six, with defaults that cover tricky values, and tests should be able to make the six answer in a chosen way. One wanted case is a success frame whose body is a table with no fields at all.

Today the fake server's config holds a map of reactions and reply bodies per request type, and it holds the server state. The request dispatch has cases for things like SUBSCRIBE and hardware stats, but not for the six log and user-device subscriptions. The Reaction enum lists reply, bad compressed, garbage, empty body, silence and disconnect. Nothing in it yields a body that is a valid root table with no fields. That is the case where every vector in a list reply reads as absent, and the client should probably treat it differently from an empty body.

I'll add six vectors to FakeServerConfig, one per subscription, with defaults chosen to stress the encoding. These include a zero or empty entry, a large timestamp, a negative track id, 1<<40 and 1<<63 values, empty strings and empty nested lists. I'll also add a single subscriptionReaction that governs all six. One shared field is simpler than one entry per type in the reactions map and is enough to drive the failure paths. The dispatch in the session builds each reply through a small ListReply helper. The helper takes the schema's Create function and the record list via BuildList, so the six cases don't each repeat builder code. It needs logs_generated.h. The record builders likely need the settings schema header for the user-device types, which I still have to check.

Tests should pin down a few things. The default lists should round-trip exactly, including the edge values. Each non-reply reaction, and the new EmptyTable in particular, should surface as the expected client error or empty result for all six subscriptions.